When text generation writes out the caption lines for a form, the toolbar's buttons and their drop-down entries show up as if they were controls of the form. They belong to the toolbar and should give no line. Menu entries such as mnuAbout must still give exactly one caption line.

Today isControl accepts any object with a non-empty name that does not start with "qt_" when its class starts with ui::Vb, or when it is a QAction or a QMenu. The buttons on tbTools are QActions, and their drop-downs are probably QMenus, so they pass the check and end up in the generated code. The cause is that the test looks only at the object's own name and type and never at where it sits. I will walk up the parent chain of any QAction or QMenu and reject it if some ancestor is a QToolBar. Comparing names against a "tb" prefix would be fragile, and looking only at the direct parent could miss a drop-down entry, which sits one level deeper.

Actions under an ordinary menu bar have no toolbar ancestor, so they stay controls. The test should check that no generated line starts with tbTools. It should also check that mnuAbout gives exactly one line, that this line is a Caption line starting with "mnuAbout.Caption= txc(", and that there is no tool-tip line.